The report benchmarks only time the input and phase screen pages and the input print page. Output and comprehensive reports are now drawn in full, with waveforms and result tables, instead of a title-only page. Nothing measures how fast they render on screen at 1920 x 1080 or how fast they export to PDF. I want the benchmarks to cover those two kinds as well, with realistic output data, so that slow drawing in the new pages shows up next to the existing numbers.

Today `knownRecord` fills the record with `fillKnownInput` and sets `currentTest`. `BM_ScreenPage1920` runs for kinds 1 and 2, and `BM_PrintPagePdf` always draws `KindInput`. Output and comprehensive pages used to be title-only, so leaving them out cost little. Now `drawScreenPage` and `drawPrintPage` send kinds 3 and 4 to dedicated output and comprehensive drawers. Those drawers plot the lamp voltage and current waveforms and fill in the output results, so they are probably the heaviest pages. The benchmark should cover them.

Input-only data would give these pages nothing realistic to draw. With zero peak scales they draw only zero-height bars, which is what the new damaged-record test checks. A benchmark on that data would time a cheap, degenerate page. So I switch `knownRecord` to `fillKnownOutput`. It calls `fillKnownInput` first and then adds the output fields, nonzero peaks, a sine for `waveUl` and constant currents. Kinds 1 and 2 still get the same input values, so their numbers stay comparable. The 300 dpi image benchmark still draws the input print page, as the header comment now says.

For the screen benchmark I add `Arg(3)` and `Arg(4)`. For the PDF benchmark I take the kind from `state.range(0)` as an `int32_t` and pass it to both `knownRecord` and `drawPrintPage`. I run it for kinds 1, 3 and 4: the input baseline plus the two new pages. The printer family stays 0. The English comprehensive print page now reads that argument, so the run times the family-0 layout. Correctness belongs to the tests, which already loop over kinds 1 to 4. Here I only need each case to draw the full page with real data.